On Windows, interrupting a UDP socket's pending WaitReadable from another thread closes the socket outright. That breaks the documented promise that the interruption leaves the socket open: the freed handle can be given to a new socket while the waiting thread still uses the old value, and the bound port is lost. I want the Windows interruption to match POSIX. The wait should end promptly with Readable or Failed, the socket should stay open and bound until its owner closes it, and a Receive after the wake-up should fail instead of blocking.

Today the Winsock WaitReadable builds an fd_set and calls select() with a timeval made from the timeout. InterruptWait simply calls ShutdownAndClose, relying on closesocket() from another thread to make that select() fail. The header says InterruptWait leaves the socket open so its handle cannot be reused under the waiting thread, and this implementation contradicts that. Once closesocket runs, the waiter may read handle_ or pass a handle that now belongs to someone else's socket. The port is also released, so a caller who wanted to drain or close cleanly has already lost the binding.

The cause is that Winsock offers no way to wake a select() on a socket that stays open. On POSIX, shutting the socket down wakes poll(), which is why the shared code can keep one contract there. On Windows I need a second thing to wait on. So the socket gets a manual-reset event, stored as a NativeHandle in a new atomic waitInterrupt_ and created in the constructor. If WSACreateEvent fails, I close the socket and throw the captured error so the object is never half built. InterruptWait shuts down the receive side with SD_RECEIVE, so a later Receive fails rather than blocks, and then sets the event. Being manual reset, the event stays set, so any later wait also returns at once.

The wait itself becomes WSAWaitForMultipleEvents over two events: the interrupt first, so that stopping wins when both are signalled, and a per-wait event tied to the socket through WSAEventSelect with FD_READ and FD_CLOSE. FD_READ is signalled immediately if a datagram is already queued, so nothing is missed between waits. I considered associating the event once for the socket's lifetime, but WSAEventSelect forces non-blocking mode, and Send and Receive are written as blocking calls. So a small RAII helper associates the event only for the duration of the wait. Its destructor clears the association, sets FIONBIO back to zero, and closes the event. If creating or arming the event fails, WaitReadable reports Failed.

Edge cases matter here. Both wake-ups map to Readable, which matches the contract of "Readable or Failed". The caller's Receive then fails because of the shutdown. WSA_WAIT_TIMEOUT maps to TimedOut, and any other result is Failed. A closed handle or a closed interrupt event makes WaitReadable fail up front. ShutdownAndClose now exchanges out and closes the interrupt event before the socket. It is still only valid once no other thread uses the socket, and the header comment should say so more plainly.

Other code has to follow. The move constructor and move assignment must transfer waitInterrupt_ along with handle_, otherwise a moved-from object would close an event its successor still needs, or the successor would have none. The header gets the new member with a note that it is unused on POSIX. The InterruptWait comment should also mention that the socket stays bound. I should probably check whether the POSIX ShutdownAndClose and InterruptWait need any touch for the shared member, which stays ClosedHandle there.

A test should block a thread in WaitReadable with a long timeout, call InterruptWait from another thread, and require a prompt Readable or Failed result while IsOpen is still true. It should check that the port is still held and that Receive afterwards fails rather than hanging. It should also pin down that a datagram queued before the wait gives Readable immediately, that an idle wait gives TimedOut, that a blocking Receive after an ordinary wait still blocks because blocking mode was restored, and that a moved socket can still be interrupted.